When the batch tool analyses many images, I can't tell where the time goes for each one. A slow run could come from reading the file, converting it to hue, saturation and brightness, the analysis itself, or the fingerprints, and nothing reports this. I'd like `--timings` to print, per image on standard error, how many milliseconds each of those parts took, with finer figures inside the run available to the engine. The timings must not change any result or picture. While in there, the analysed picture should not be drawn more often than needed.

`LoadImageSteps` reads the file into a `TQROIRGB`, makes the result and HSV copies, and converts the HSV copy with `ConvertColourSpace(6)`. It then moves all three into place. `RunSteps` works through a fixed sequence: it masks the HSV image (exclusion borders, inclusion circle), computes and draws the channel curves, draws the area outline and measures the area, classifies pixels, copies the selection into `ResultImage`, measures regions into `AnalysedSurface`, stores results and stores fingerprints. None of these steps records how long it takes, so the batch tool has nothing to print.

I want `TAnalysis` to hold a `Timings` object with named slots and to fill them with scoped `TPhaseTimer`s. RAII matters here. `LoadImage` catches `std::bad_alloc` and `Run` has its own try block, so manual start/stop timestamps would leave a phase unrecorded or half-recorded when something throws. A scoped timer always ends its phase. Two phases don't nest neatly. "Read" should cover the whole open except the conversion, and "run" should stop before the fingerprints. For these I hold the outer timer in a `std::optional`, reset it around the inner phase and emplace it again afterwards. This keeps one object per phase and avoids splitting the functions just to get clean scopes.

The area work happens in two separate places: the masking, and later the outline plus `Area`. I open `Timings.Area` twice, which only makes sense if a `TPhaseTimer` adds to its slot rather than overwriting it. I need to check that in the timer. If it accumulates, then "read" also comes out right, because it is paused and resumed across the conversion. The finer work inside the region measurement (labelling and shape measures) belongs to `MeasureRegions`. So I pass it `&Timings` and let it fill its own slots, rather than timing it as one opaque block from here. Taking a pointer probably lets other callers pass nothing; I'll confirm that in its signature.

Clearing needs care. `LoadImage` resets the whole `Timings` object, since a new image invalidates everything. `Run` can be repeated on the same loaded image with other settings, so it calls `ClearRun()`. That clears only the run-side slots and keeps read and convert, so a rerun doesn't add to the previous run's numbers. "Read" includes the two copies of the source, because they are made before the read timer pauses. That matches the help text's "reading the file into the planes". The fingerprints timer is declared after `runTimer.reset()` and lives until the return, so it covers `StoreFingerprints` and nothing else.

The `ResultImage->Show(true)` call after assigning the selection draws every selected pixel into the analysed picture. The region measurement then draws the analysed picture again with only the kept regions. That first draw is wasted work, and it would inflate the run numbers. I'm dropping it and leaving a comment that the analysed picture is drawn once, after labelling. This relies on `MeasureRegions` drawing the whole analysed picture into `AnalysedSurface` itself. I need to confirm that, or the picture could keep stale pixels from earlier.

Tests should pin down that results, the original, analysed and channel pictures, the HSV planes, the masks and the curves are identical whether kernels run on one thread or four, on an image large enough that every kernel splits its work. That also exercises the analysed picture after the change to how it is drawn. For the timings themselves, I'd check that `LoadImage` zeroes them, that a second `Run` doesn't carry over run-side values while read and convert stay, and that the batch tool's `--timings` line has the read, convert, run and fingerprints fields in that order.